Every long archive operation in the UI (listing experiments, loading one from the archive, archiving the bench, CSV export, file loading) runs its own worker thread with its own stop flag, its own way of posting progress back to the UI thread, and its own cancel-and-wait teardown. The copies drift apart and are easy to get wrong. The experiment list should run its listing and two-stage loading on the same shared background-job mechanism as the other commands. Cancelling, refreshing, progress reporting and shutdown should behave as they do now.

The archive list drives a worker through m_task, which offers Run(work, done), Post, IsRunning and Wait. Cancellation goes through one atomic, m_stop. That flag serves two purposes. The worker reads it: it is passed to CArchive::Open as the stop pointer and to LoadArchivedPrepared, and the progress callbacks return !m_stop.load(). The UI thread also reads it afterwards to decide what happened: the done callbacks use it to choose "Загрузка отменена." and to decide whether to go on to FillStores, and Fill uses it to skip a queued re-refresh. Refresh and StartLoad reset it to false, Cancel sets it to true, and the destructor sets it and waits.

The sibling commands are moving to a common job object (CBackgroundJob) whose worker receives a CJobContext with StopFlag(), StopRequested(), Post and Progress, plus Cancel, CancelAndWait and IsRunning on the owner. I want the list on the same object, so m_task becomes m_job and every worker lambda takes CJobContext& job. Stop checks become job.StopRequested(), the stop pointer handed to the archive calls becomes job.StopFlag(), and posts go through job.Post. The progress lambdas capture &job by reference. That is fine because Get and LoadArchivedPrepared call them synchronously inside the worker body, while the context is alive.

The subtle part is the UI-side meaning of "cancelled". Loading has two halves. The done callback of the Get job calls FillStores, which starts a second job. If the job's stop flag is owned by the job and probably cleared on each Start, I can't use it after the fact to tell whether the user cancelled. The second half would lose a cancel made during the first, and Fill couldn't know whether to honour m_refreshAgain. So I keep a separate m_cancelled that lives only on the UI side. StartLoad and Refresh reset it, and Cancel both sets it and calls m_job.Cancel() so the running worker stops too. Every done callback and Fill check m_cancelled instead of m_stop. The alternative would be to ask the job whether it was cancelled. That suits the single-shot commands like archive and export, but not this chain of jobs. Since m_cancelled is touched only from the UI thread now, it probably no longer needs to be atomic. I'll check its declaration in the header when I swap m_task and m_stop for m_job and m_cancelled.

Edge cases. A cancel that lands between the halves must still prevent FillStores, and it does, because the first done callback tests !m_cancelled before calling it. Starting a job from inside another job's done callback has to work. I need to confirm that the job reports IsRunning false by the time done runs, as m_task evidently did, or FillStores would hit a busy job. Refresh called while a job runs still only sets m_refreshAgain when no load is in progress, and a cancel still suppresses that queued refresh. The destructor becomes m_job.CancelAndWait(). It doesn't need m_cancelled, because callbacks queued to a destroyed object shouldn't run, but I'll check that the job drops them.

Apart from the header, this goes with the archive command, the export command and the load runner. They lose their own flags and hand-written posting, and the archive and export commands connect their progress dialogs to the job's Cancel slot and progressed signal.

A test should cover several paths. Cancelling during the Get half ends with the cancelled status and no store filling. Cancelling during FillStores reports cancellation rather than a partial count. A Refresh requested mid-listing runs once afterwards unless cancelled. Progress signals arrive on the UI thread, rising through 0–50 and then 50–100. Destroying the widget mid-load returns without hanging.